When a level file holds values the game cannot fly, such as an absurd number of airplanes to land or no landing zone, starting that level should not go ahead. From the menu, the player should stay where they are and get a notice naming the file and quoting the bad line. If the file goes bad on disk while its level is running, restarting from the pause menu should return to the map and show why. Today neither case is handled gracefully, and nothing is recorded for a level that never started.

In the game screens, OnRestart currently calls g_game->StartLevel(cGame::kCurrentLevel) inside the fade and ignores what it returns. If the level file changed on disk since the level started and can no longer be flown, the restart has nowhere to go. I want StartLevel to report failure and the menu to hold notices: text plus a highlighted part, queued in waitingNotices and shown one at a time as shownNotice. On a failed restart I call a small ReturnToMenu helper that shows the map and activates the menu mode with its music. I split this helper out of LeaveForMenu, which keeps the fade and button reset, because the restart is already running inside its own fade.

Starting from the menu is the other path. StartLevel returning false has to leave g_activeMode at the menu and queue a notice. The notice's highlight is the file path, for example "data/level01.ini". Its text quotes the offending line, or for a missing enter zone uses the localized "levelNoEnterZone" text. On the menu side, a level that cannot be flown must not touch levelsOpened or write the save. The welcome text moves to a shared FillPlaceholders helper so the notice texts can use it too.

The game-side test pins down two things. First, StartLevel(1) on a file with numAirplanesToLand = 2000000000 returns false, the mode stays the menu, exactly one notice is waiting, its highlight is the file path and its text quotes the line. Second, restarting level 0 after it was rewritten with numAirplanesToLand = 1 and nLandingZone = 1 ends on the map screen, and once the menu runs the notice naming level00.ini is up. The test writes the playable file back afterwards so later tests start clean.